Folder listing is written twice in the code base: the platform file-reading helpers have a path-based lister, and the folder walker has its own descriptor-based one. Both drop "." and ".." and sort the names, but they live in separate places. Folder listing should have one home shared by both, so a fix or behaviour change only has to be made once.

Right now ListFolder in the file-reading helpers opens a path with opendir, skips "." and "..", and sorts. NamesIn in the folder walker does the same from a descriptor. It dups the descriptor, uses fdopendir, and rewinds before reading. Two copies of the same loop can drift apart. Both callers also pull in <dirent.h> only for this. I am moving both functions into a base FolderNames header in the tovrin namespace, next to UniqueFd, and removing the old declarations and bodies. Keeping the two entry points, one for a path and one for a descriptor, avoids forcing the sysfs code to open descriptors it never needed.

In this file, readPartitions and ListBlockDevices call tovrin::ListFolder and include the new header. The other sysfs users (DiskImageAttach, PathStorage) and the renamer need the same treatment. The behaviour to keep is: empty when the folder cannot be read, no "." or "..", names sorted. The descriptor version must still leave the caller's descriptor open and list from the start. Tests should check exactly those points for both functions.